The PSD reader and writer each keep their own copy of the format's facts. The reader hard-codes channel IDs as 0xFFFF, 0xFFFE and 0xFFFD, its own mask-record sizes, its own 16-bit packed-row limit and a switch from channel ID to pixel byte. The writer has its own Pascal-name padding and builds the additional-information block head by offset arithmetic. The shared layout header also splits "what the writer adds" from the rest. These facts can drift apart between reading and writing. I want one description of the byte layout that both sides take their constants and record shapes from, with the same file behaviour as today.

Today the layout header holds the signature, compression codes, resource IDs, signed channel IDs, the header, resolution, layer-rect and blend record images, and the info keys. Then a second block, labelled as writer-only, adds the units, the packed-row limit, the layer channel count, the name-length cap and the kLayerChannels table. The reader does not use most of that. It defines kTransparencyId and the mask IDs as literal unsigned values. It gives the mask record sizes and the offset of the applied mask as loose constants, and it maps channel IDs to pixel bytes with a switch. That switch repeats exactly what kLayerChannels already says: 0→2, 1→1, 2→0, transparency→3.

The cause is simply that each side keeps its own numbers. Nothing ties the reader's 0xFFFF to kChannelTransparency, or its switch to the table the writer emits from. I want the header to be the single source, so I merge the two namespace blocks. The limits, units and channel table move into the main description.

For channel IDs I keep the signed values, which are the file's own terms. I add a constexpr unsignedChannelId so the reader can derive 65535, 65534 and 65533 rather than spell them. pixelByteForChannel becomes a constexpr loop over kLayerChannels. The reader and writer then cannot disagree, and the reader can still compute its alpha byte at compile time. The merged image's colour channels are also 0..2, so the same function serves there. That point is worth a comment.

For records I follow the existing style. InfoBlockHead is a byte image with named offsets, like LayerRect and LayerBlend, so the writer fills signature, key and length by name. MaskData carries only offsets and the two sizes, 18 and 36, because the reader branches on length. I add kMaskDisabled, kMaskAndRangesLengthsSize, kColourChannels, kMaxChannels and kMaxLayerCount. The last is 32767 because the count is signed and its sign carries the transparency meaning. Size_t now appears in the header's own declarations, so I include <cstddef>.

Pascal strings get one rule: pascalFieldSize(length, padding) rounds 1 + length up to the padding. The paddings are 2 for resource names, 4 for layer names and 1 for alpha names. An empty name under padding 2 is 2 bytes, and under 4 it is 4. Under padding 1 the field is just 1 + length, with no rounding. kMaxPackedRow stays an int32_t of 65535, while the reader used a uint64_t and derived its unpacked-row bound from it. I need to watch signed/unsigned mixing in those comparisons wherever the bound ends up. I drop load16s and the writer-only kResourceHeadSize, but every remaining user of each still needs a look before that holds. The writer's pascalName helpers and its hand-built unicode block head move onto the shared definitions.

Tests should pin down the mapping with static_asserts or unit checks. pixelByteForChannel should give 2, 1 and 0 for 0, 1 and 2, 3 for 65535, and −1 for 65534 and anything else. unsignedChannelId should round-trip the three negative IDs. pascalFieldSize should give 2 for an empty name at padding 2, 4 for "abc" at padding 4, and 256 for 255 bytes at padding 1. Round-trip write-then-read tests should keep producing identical bytes. The reader's refusal of hostile sizes must be unchanged by the constant swap.